There is no way from the command line to list the mares that suit a given stallion. A user planning a breeding has to work it out by hand. I want a `mares` command: the stallion is given with `--sire`, and the user can filter by stable, age, DI, CD and minimum total. The results can be sorted, capped with `--top`, and printed as JSON.

The main dispatcher takes each command by name and, for `season`, copies that command's option strings from `args` into an options struct before it calls the runner. `season` works this way: it fills a `SeasonOptions` that derives from `TargetOptions`. For mares I follow the same pattern. A `MaresOptions` derives from `TargetOptions`, so it probably inherits the di, cd, minTotal, sort and top fields. It adds sire, stable, minAge and maxAge as optional strings, plus a json flag. I loop over pairs of option name and field pointer and set each field from `args.value(option)`. The values stay raw text here and `runMares` parses them. That keeps main thin and consistent with `season`.

The stallion comes through `--sire` and not as an operand. Any operand gets a usage error that says so. An empty `--stable` should resolve to the data folder's own stable file through `stablePathOf`. The runner will probably need `planNumbersOf` and `planNumberText` made public so it can show foal numbers. Tests should cover three things: operands are rejected, every option reaches its field, and the json flag is passed through.